Test fixtures reset process-wide state by hand: variables, settings, key bindings, posted events, the view and the error presenter. Each fixture clears a different subset. Some tests also end with an explicit `rt::release_all()`. Tests should start from the program's initial state and leave it clean. This should happen in one place, so no test depends on cleanup another test forgot.

Across the suites, fixtures call some mix of `rt::release_all`, `rt::reset_settings`, `kit::clear_key_bindings` and `kit::clear_posted_events` in SetUp, and reset the view or error presenter in TearDown. Each picks its own subset. In this file, two `TempRoot` tests finish with a trailing `rt::release_all()`, though the fixture's TearDown already calls `rt::release_all()` after every test. That only runs when no assertion returns early, and it has to be remembered in every test. I'm moving all fixtures to a shared member, `test::ProcessState` (declared in `support/process_state.h`), that restores the start state on construction and destruction. Runs that reset mid-test call `ProcessState::start_values()` instead.

Once `TempRoot` owns that member, the trailing `release_all()` calls here are redundant and can go. Whether `TempRoot` already holds the member still needs a look. The tests should show that variables created in one test are gone in the next, even when that test fails partway through.